The capital gains code reads return fields by bare numbers such as 920, 921, 1129 and 1183 + k, and these are scattered across several files. A wrong number is easy to write and hard to notice. The field numbers should have readable names in one place. A test should catch a name attached to the wrong field or a number used twice.

Today the choice table build, the automatic loss passes and the lowest-gain search all call GetFieldVal, GetFieldStr, GetFieldLst and FieldChecked with literal field numbers. The stored-concessions loop compares against 1116 and 1124 and uses 1116 as its offset. Nothing ties a number to what it means, so a typo silently reads some other field. In the other files I am switching these literals to named constants from a shared store header. In this test file I want a check that the names are right, not just present.

Each named return field should carry its expected type as well as its number. Then the test can use ComputedYear() and compare f.FieldType against the stored type. A name put on the wrong number will usually land on a field of a different type. The test also asserts FieldTable::ValidField for each number, which catches numbers outside the table. It checks that no two entries share a number, so a copy-paste slip cannot give two names to one field. Two fields of the same type swapped would still pass, and I accept that limit.